When the window thread stops answering (stuck in a message box, blocked in a request, or hung outright), nothing records it. The log, status.json and the machine's log keep looking healthy, so the practice's IT can't tell that the program has frozen. The program should notice that its window has gone silent and report it once, and it should also report when the window answers again.

Today MainForm wires ExportHealth to the request cycle and starts the window timer in Load. Nothing checks whether that timer actually keeps firing. The window thread is the only one doing the work, so if it hangs, nothing reports the hang. I'm giving MainForm a watchdog member that runs on app.clock. Its onHang and onAnswering callbacks forward to health_.OnWindowHung and health_.OnWindowAnswering. It gets started as a final "watchdog" step in Load, after the timer is running, so its first check doesn't fire before any tick can happen. The member is declared after health_, so it is destroyed first and never calls into a dead health_.

Unload is the delicate case. Once unloaded_ is set, Tick returns early and the timer gets torn down. A watchdog still running would read that silence as a hang. So I stop it immediately after setting unloaded_ and before TearDownWindow. A test should check that no hang gets reported after Unload. It should also check that a hang is reported exactly once, and that answering is reported when ticks resume.